Two GUI tests, the one where the add-version-file dialog's Close hides the ROM menu again and aboutOpensTheAboutBox, each repeat the same block: queue a callback, grab the active modal dialog, record its object name, click one of its buttons, trigger a menu action, then compare the name. Every new "this menu item opens that dialog" check would copy it again. I want these checks to be short one-line assertions, so that a missing dialog shows up plainly as a wrong or empty name in the test's own comparison.

Today both tests queue a QTimer::singleShot(0) on m_form. Inside the lambda they take QApplication::activeModalWidget(), QVERIFY that it exists, store its objectName(), and QTest::mouseClick the QPushButton found by name. Then they trigger the QAction (N5 or K7), which blocks in the dialog's exec until the click closes it, and QCOMPARE the stored name. The only parts that differ are the action name, the button name and the expected dialog name. QVERIFY inside a void lambda is also awkward. On failure it only returns from the lambda, which runs inside the dialog's event loop rather than as part of the test's own flow.

I plan to add a private helper that takes the menu item and the button names and returns the dialog's object name. Each call site then becomes a single QCOMPARE against the expected name. Inside the helper I replace the QVERIFY with a plain early return when there is no modal widget, which leaves the returned name empty. The caller's QCOMPARE then fails in the test body with a readable mismatch. That seems better than a macro that ends the test from inside a nested callback. I keep the names as const char* to match the existing find<QAction>("...") usage, and convert the button name with QString::fromLatin1.

One edge case stays open. If the dialog lacks the named button, findChild returns null and the click gets a null widget, just as the current code does. The tests should pin down that N5 with Button3 yields "addROM" and still hides the ROM menu, and that K7 with OKButton yields "AboutBox".